When the deck moves a control's model silently, the value sliders and knobs keep showing the old position unless someone adds a per-widget workaround. Such silent moves come from sync, the command port and a new track's tempo. A control's range can also change. The widgets should always reflect the model's current value and range by themselves.

Right now ValueSlider only listens to valueChanged and enabledChanged, so a silent move (displayChanged) or a new range (rangeChanged) never reaches it. DeckPanel patches this for two sliders through followSilentMoves, and makeToggle has its own extra valueChanged handler. Knob has the same gap. I want ValueSlider itself to follow displayChanged through showModelValue and to follow rangeChanged. Then every slider gets this without the panel having to remember it, and the panel workaround can go. On a range change I copy the range with setRange only when scale_ is Linear. For other scales the positions probably don't map one-to-one to model values, so I keep the slider's own range and just re-show the value. The QSignalBlocker keeps the position that setRange clamps from writing a value back into the model.

Knob needs update() on displayChanged too. DeckControls' detected-tempo path now sets the slider silently and calls deck_.setBpm directly, because the slider may already be at that tempo. Whether toggle buttons still follow silent moves without the makeToggle handler depends on ValueBinding, which I still need to check. Tests should pin a few things: a silent setValueSilently moves the slider without writing back to the model, and a range change on a linear slider updates its minimum and maximum without feedback. A new track with the same BPM as the last one should still set the deck's tempo.